The tests repeat the same checks in several files: the same list-file question text is copied into many tests, and some behaviours are pinned twice. A wording change then breaks many tests at once. Each behaviour should be tested in one place, so the suite is easier to maintain.

In the heading vocabulary tests, WhatLooksLikeAnItemButIsNotSaysWhy calls readHeading on the flock side. It expects the refusal for "Stocking density kg/m2" to mention "kilograms" and the refusal for "FCR adj." to mention "adjusted". It also expects "Mortality %" to carry no refusal. These probably duplicate assertions kept elsewhere in the suite, or the mortality case is now better covered by the livability-column tests, which read percent cells and treat "Mortality (birds)" as no percentage. I still need to confirm that each of these three headings keeps coverage somewhere before I drop the test here, instead of rewording it in place.

The same cleanup runs through the sibling test files. There, copies of the list-file question string make way for testing::ListQuestion and a testing::replayAccepted helper, and a few doubled record and diet tests go. The nearby unit tests, such as UnitsInTheHeadingGiveKilograms, stay unchanged.